Classifying an image's rows into the separation map and summing per-channel totals is a hot loop, and it is slower than it should be on large pictures. Long runs of a single colour are common, and those runs still leave consecutive pixels waiting on the same accumulator word. I want that loop to keep more additions in flight so that uniform areas no longer serialise, with totals and map output unchanged. The mask-writing calls and the merge tests should also follow the project's current line-length formatting.

In classifyRows, each pixel's red and green share one 64-bit word, and its blue and count share another, each in 32-bit halves. Successive pixels rotate through kBanks accumulator banks, and the rows are processed in stretches of at most kStretch, which is 1 << 16, so no half can overflow. With kBanks at 4, a run of one channel still revisits the same word every fourth pixel. Each addition therefore depends on one only four pixels back, and that dependency chain limits throughput. Raising kBanks to 8 doubles the distance between dependent adds. This is cheaper than restructuring the packing or widening the words. The header comment has to say eight banks instead of four.

The overflow argument does not get worse. Each bank now sees fewer pixels per stretch, and the 2^16 bound was stated for the whole stretch anyway. I still need to confirm that every bank array, the zeroing, the final fold into Totals, and the bank index all derive from kBanks rather than a literal 4. If the index is masked instead of taken modulo, 8 is still a power of two, so that works, but I'll check it. Register pressure also rises, so this needs a quick timing comparison before I trust it.

Tests should compare totals and the map against a straightforward per-pixel count. They should use widths that are not multiples of eight, including widths under eight, and rows long enough to cross a stretch boundary. Separately, the forEachRowBlock lambdas in separationMasks and separationMask get rewrapped, and the merge test file gets reformatted. That is layout only.